The shell's control socket can let one client stall the whole main loop. It waits on a peer that stops reading, and idle connections hold slots forever. The channel should answer many piped lines in order and never wait on a client. Clients that do not read, or that sit idle, should be dropped.

Today each connection has a single read watch, and answers go out through writeAll. That call blocks while the peer's buffer is full, for up to about 5 seconds, on the main loop. Refusals at accept time also use writeAll. A client that sends a burst of lines and never reads its answers therefore freezes everything. An idle client that sends nothing keeps one of the kMaxConnections slots indefinitely. Adding a shorter deadline to writeAll would still leave the loop waiting on a peer. So I am keeping writeAll for the blocking client half only, and moving the server to non-blocking writes with a per-connection output buffer and a write watch. Unsent output is capped at kMaxPendingOutput, 4 MiB; past that the client is dropped. Each connection gets an idle timer through MainQueue::postAfter, set to kIdleTimeoutSeconds (30). It is reset on activity, and the timer checks `alive` and a weak pointer to the connection.

Lines should be handled in a loop guarded by a processing flag, so that an answer given synchronously inside the loop does not re-enter it. The refusal becomes a single MSG_DONTWAIT send on the fresh socket. The header comment should say that nothing blocks. Tests should pin down two things. First, 20000 lines written in one go come back answered in order. Second, a client that never reads gets dropped while the loop keeps serving others.